The end-to-end tests spell the expected exit codes of failing scripts as raw arithmetic, such as 256 - 4, or as bare numbers like 254 and 253. The reader has to work out which script error code is meant. Each expectation should name the negative script result it checks, so the tests read clearly and stay consistent across files.

In the map stopped-play test, the check that the disk went away mid-play asserts an exit code of 256 - 4. Other suites do the same kind of thing in their own ways: 256 - 71 for miscompares, plain 254 for refused keys, 236 for a disk that holds a volume, 253 for a read error. They all encode the same idea: a script that ends with a negative status -N shows up as a process exit code of 256 - N. Writing that out at each site hides the meaning and invites slips. I'll give the shared test support a small helper, script_exit, that takes the negative script value, and use it at every such site, here with -4.

No behaviour changes. The helper has to return exactly what the literals give, for example 254 for -2 and 236 for -20, or existing tests will start to fail. Other suites with the same pattern probably need the same conversion, and each one is worth rereading to confirm the literal maps to the code I think it does.